Listing a device's measurements of one type is slow when each row also needs its report patient: the list looks that patient up one measurement at a time, issuing one query per row. The list should get all report patients for the device and type in a single query. Separately, deleting a measurement gives the caller no sign of whether it worked. If a statement fails, or the type is unknown, the caller should find out, so the UI can report the failure instead of silently showing stale data.

Right now DbOperator exposes reportUser(flowid), which returns one UserInfo per flow id. A list of checks for a device probably calls it once per row, so a long list pays one round trip per measurement. deleteCheck(sn, type, checktime) returns void. It removes the data row, its links and the report patient, and no failure reaches the caller.

I'll add reportUsers(sn, type), which returns a QHash keyed by flow id from one statement. The list code can then look up each row's patient in memory. I considered batching reportUser calls by passing a list of flow ids. Filtering by sn and type matches how the list is already scoped and avoids building long IN clauses. A flow id with no report patient is simply absent from the hash, and callers must handle that.

The read paths share boilerplate for prepare, exec, error logging and iterating rows. I'll factor that into a select template that calls eachRow until it returns false and then finishes the query, plus a static logFailure helper. A readChecks template will build the list and optionally join in users when withUser is set. deleteCheck becomes bool: it returns false on any failed statement or an unknown type. Its callers will need a look so they act on the result. Tests should check that reportUsers matches per-flow reportUser results, that a missing patient is absent from the hash, and that deleteCheck returns false for an unknown type.